Opening a document whose pictures are far smaller than their records say, such as 2 × 2 pixels under a 640 × 480 record, leaves a slice zoom that saving cannot write. That document cannot be saved and reopened, so work in it is stuck.

When no placement fits, Recalculate sets NoPlacement and lays out the whole-picture geometry, but it leaves slice.Zoom as the clamp left it. For a picture under ten pixels high, that clamp gives a zoom of 0 or below, which no save takes. I will put the zoom back to 1 whenever it is not above 0. Writing the check as "not greater than 0" also catches a NaN. I choose 1 because it is the first zoom, and the next picture starts from it anyway. Making save and load accept a zero zoom would weaken the file check instead of fixing the record. The test should load the v11_basic fixture, save it, load it again, and expect slice 2's Zoom to be above 0.

There is a second change here. View_MouseDown refuses input with a beep while the host is busy. QueuedInputFilter, which is installed on the whole application, now gets the busy state and the prompts directly, so the editor's own guard is a duplicate. I will drop it and remove BusyFlag from EditorHost and the fake hosts.